Building a large message database holds the whole output file in memory before writing it. The build lays the database out, serializes every byte into a single buffer, and only then writes that buffer to the output. For a catalog of a million messages the buffer is hundreds of megabytes of fresh memory. The build should write the database to its file as the bytes are produced, keeping only about a megabyte in hand at a time. The file must stay byte-for-byte identical. The atomic-replace behaviour and the writing into devices or pipes must also stay as they are.

Today `Serialize(entries, layout)` reserves the header size plus `layout.blockSize` plus one ref pair per pair, and appends everything to that vector. It writes the header words, then the IDs in `layout.order`, the values, the voice paths, and finally the `RefPair` words. The build then hands the finished vector to `WriteFileAtomically` as a string_view. The old comment there only avoided a second copy. The single whole-file buffer is still the cost that grows with the catalog.

I want the bytes to reach the file in pieces. The serializer already emits in a fixed order through `PutWord`/`PutNarrow`/`PutWide` into a vector. So I'll move the body into a template that takes a piece size and a callback to run when the buffer reaches that size. The check runs after each whole string or ref pair, so a piece is cut only between items. That means a piece can run past the threshold by one item, which is why the buffer reserves twice the piece. `Serialize` calls the template with `SIZE_MAX` and a no-op, so it keeps its single reserved buffer and its bytes. A new `SerializeTo` uses a 1 MiB piece: it calls the sink, clears the buffer, and flushes any remainder at the end. A templated callback avoids a `std::function` call per string. The public entry still takes a `std::function` sink, because the file writer needs one anyway.

On the file side, `WriteFileAtomically` needs an overload that takes a producer. The producer is handed a writer function. The old string_view form becomes a one-call producer. Both paths have to use the streamed writes: the direct write into a device or pipe, and the fchmod-then-write into the temp file. The first failed `WriteAll` must fail the whole. I'll remember failure in a flag and skip the later writes, rather than trying to stop the producer partway. The error message still comes from `SystemReason` after the failure. Whether errno survives to that point probably deserves a look, since the serializer runs on after the failed write. The build then passes a lambda that feeds `SerializeTo`'s pieces into the writer.

The test should build a catalog big enough to span several megabyte pieces, such as twenty thousand long entries. It should collect the pieces and check that there are more than two. Their concatenation must equal `Serialize` of the same layout exactly. Afterwards it removes the added entries so the later refusal checks are unaffected.